The `AddManually` declaration in the tree view header runs past the line length the project wraps to, and so does a `CreateView` call in the object tree view test. Both should be rewrapped so they read consistently with the surrounding code. Behaviour must not change.

The declaration of `AddManually` puts `parent`, `cls`, `view` and the whole `const std::string& caption` on the first line, and only `int imageIndex = -1` goes on the continuation. That first line is longer than the neighbouring declarations. I want to break after `view` so that `caption` and `imageIndex` share the indented second line. The signature, the default argument and the comment above it all stay exactly as they are. This is purely a layout change, so callers such as the test's `AddManually(nullptr, ..., "Muster-Filter")` still compile unchanged.

The test has the same problem. Its `CreateView` call hangs every argument on a single overlong continuation line. I'll fill the first line through "Nur Muster" and wrap the rest, keeping the argument order. No new test is needed. The existing `ClickingAClassPointsTheGridAtItAndItsView` test should simply keep passing.